At a system scale above 100 %, ege-physics lays its windows and controls out at the pixel sizes of the form designs, which were drawn at 96 pixels per inch. On a 150 % screen every form therefore comes out too small, or Windows stretches it into a blurry bitmap. The program should follow the system's scale: at 150 % each window and each control should be one and a half times its design size, sharp, and placed where the design puts it. This matters because high-scale displays are now common and the program should stay readable and crisp on them.

Today each control is created from the design's place as it stands: `createWindow` hands `design.place.x`, `y`, `w` and `h` straight to `CreateWindowExW`. Those numbers are design pixels at 96 dots per inch. Nothing converts them to the screen's density, so at 150 % the forms keep their 100 % pixel size. Whether Windows then stretches them as a bitmap depends on the DPI awareness the manifest declares. The existing test here checks the manifest only for supported Windows versions and `asInvoker`, so I still need to check what it says about DPI.

The fix has two halves that must land together. The program has to tell Windows that it scales itself, probably through the manifest, which is why this file's header comment will say the manifest has the program lay its windows out at the system's scale. It also has to actually do the scaling: every design coordinate and size goes through one conversion from 96 dpi to the screen's dpi, shared from a small dpi helper, at the single place where controls are created. I prefer that to rewriting the design data or scaling in each form's code. The designs stay in their natural 96-dpi units, and there is one rule to get right. Pictures need their own rule as well. A scaled picture should be sampled for the screen's pixels, and a picture shown at natural size should stay as large as it is in the design. The picture-fitting function gains a scale argument for that.

Rounding is the edge case that bites. Many design numbers are odd, so 1.5 times them lands on a half. In the welcome window, 645 becomes 967.5, 577 becomes 865.5, 113 becomes 169.5 and 17 becomes 25.5. If one dimension truncates and another rounds, neighbouring controls drift apart by a pixel. The conversion should round halves up, giving 968, 866, 170 and 26, and every place and size should go through the same function so the layout stays consistent.

For the test, I want to check the real program end to end, not the helper alone. The project already has a design-places program, `EGE_DESIGN_PLACES`, that prints each form's items with their places. I run it as a child process, collect its standard output through an inherited pipe, and parse the lines of name, control, x, y, w and h. The child has to start at a known system scale. I set `LogPixels` under the current user's `Control Panel\Desktop` to 144 for the life of a scoped object. It remembers the earlier value and puts it back afterwards, or deletes the value if there was none, so the test machine is left as it was. If the key or value is missing, the object must still behave correctly.

The test pins the welcome form, Form2, because at this scale it still fits the test screen. Otherwise the system might shrink or clamp the window and hide the scaling. Its client area should be 968 by 909, from 645 by 606. Button1, designed at (520, 577) and 113 by 17, should sit 780 and 866 from the client's origin and measure 170 by 26. Measuring the offset from the client keeps the test independent of where the window itself lands on screen.

If an item is missing from the output, the parser should report that item by name and not quietly return zeros, so a failure says what went wrong. The pipe's read end must not be inherited, and the parent must close its copy of the write end, or the read loop never sees the end of the output.